The main window's geometry is loaded and saved inside the GTK 3 shell. That shell code is where the file is read, where the data-folder check happens, and where stored geometry is merged with the current window. Because of this, the behaviour can't be tested without GTK, and it lives apart from the other remembered settings. The load-and-save round trip should sit in the toolkit-independent core and be testable there. The shell should only read the window and apply what is stored.

Right now the gtk3 window_state file has a local load_geometry that passes the Shell to read_data_file. save_window_geometry returns early when there is no ana or no data folder. It then calls geometry_to_save with the live geometry, position_known, and the previously loaded geometry, and throws away the result of save_data_file. None of that logic needs GTK. The only GTK-bound parts are read_geometry, position_known (the Wayland check) and the gtk_window_* calls. I'll move the I/O half into core as load_window_geometry and save_window_geometry, both taking Desktop and Durum, the same shape zoom levels use. The data-folder guard goes into the core function, so the shell only checks shell.ana. The shell still queries GTK for the geometry and for whether the position is known, and passes both in. Inside lv::gtk3 the shell's save_window_geometry has the same name as the core one, so the call is qualified as lv::save_window_geometry. The gtk3/data_files include is no longer needed. Durum is passed explicitly because the reworked read_data_file reports a refused file only once and keeps that record in durum.refused_files.

Tests can now run against FakeDesktop. A save followed by a load should return the same geometry. A save with position_known false should keep the x and y from the earlier save. A file longer than max_window_state_file_size should load as nothing and produce exactly one report. With no data folder, a save should create no files and prepare no folders, and a load should return nothing.